The print entry points in our tests take a loose pair of arguments: a "pictures" flag plus a list of pictures. This spreads knowledge of the call shape into every printer test. Printing is moving to one value that describes what gets printed, and the print dialog result is to come back to the caller rather than be read out of shared state. The printer setup tests need to follow along so they keep building and keep checking the same behaviour.

In the printer setup tests, PrintCopies is called with a copies request followed by false and an empty list. With this signature, the caller passes the picture-puzzle flag and its images as two separate arguments. The other print tests are moving to a single argument built by a helper named Printed, which takes that flag and those pictures. I include PuzzleSetup.h, which probably declares Printed, and wrap each call as Printed(false, {}). These tests only print plain word puzzles, so nothing about what they check should shift. One test checks that the chosen file is taken by later prints and that cancel changes nothing. The other checks that every job comes out as one portrait copy of one page. Their page counts, orientation and folder contents expectations stay as they are.

I keep this a mechanical substitution. Nothing here reads the copy count or the grids from shared state, so the switch to PrintPuzzle's returned choice and to GameGrids() elsewhere does not touch these tests. Two things still need a look. First, whether PrintCopies in the fixture really accepts the new argument type. Second, whether Printed with an empty brace list resolves without ambiguity. The tests should still pin down that the second print lands in chosen.pdf with three pages after the file was removed.